Tests can only pause or interrupt a folder copy, because the test hold sits inside the copy itself. Other workers that walk a folder tree, such as removing a staging folder, cannot be held or killed at a chosen folder. Tests need one shared way to step in whenever any worker reads a folder, limited to chosen paths.

Today FolderCopy keeps a static EntryHook in an anonymous namespace, set through FolderCopy::SetEntryHook. In copyLevel it reads a folder with QDir::entryInfoList (all entries, hidden and system included, no dot entries, sorted by name) and then calls the hook before each entry. HeldCopy and the stop test both depend on that hook, so only FolderCopy can be held. The killed-job tests now want to kill a child while it removes a staging folder, and a hook owned by FolderCopy cannot reach that worker.

My plan is to move the listing itself behind a replaceable platform::folderWalk(). copyLevel gets its entries from folderWalk().entries(source, stop_), and I drop the per-entry hook and SetEntryHook. A test walk stands in for the whole listing, so it also decides which folders it steps in at, and it passes the stop flag on. Test walks should call platform::directoryWalk() for the real listing. I need to check that it keeps the old flags and name order, because copy order and counts depend on them. One thing changes: the test now acts once per folder read, not once per entry. The stop test therefore has to trip on the second folder read instead of the second entry. It should pin down that the copy reads exactly two folders, copies nothing, and leaves "cut" without files.